The hostile-input tests for the universal parser compare return codes against bare integers. They expect 6 when a slash comes before a word with no name, 5 when a command turns out empty, and 0 when a parse succeeds. A reader has to know the code table by heart to tell what each assertion means, and if the numbering ever shifts, the failure output says nothing useful. These tests should state the expected outcome by its meaning, matching the other parser test files, so a failing assertion reads as "subcommand unknown" or "group missing" rather than a number.

In this hostile-input suite, every check of a parse result compares against a literal. A nameless word after a slash, either at the command start or after a later subcommand, expects `out.code` to be 6 with the text "No subcommand at the command start...". A result tree reused for a second parse expects `getCommandSpecifications()` to return 0 both times, then 5 with "The command is empty..." when only the command name is given. The throwing-stream test asserts that a clean probe parse returns 0, and after each injected throw it asserts that the parser no longer reports 0. The numbers are correct, but nothing in the test says what they stand for.

The other parser test files now write these expectations through a named set, `ParseCodes`: `Parsed`, `GroupMissing`, `UnknownSubCom`, `GroupRepeated`, `WrongValue`. The cursor test file also pulls in the shared `ParseCommand` support. If this file keeps bare integers, the suite uses two styles, and a renumbering would break this file silently while the others stay correct. The fix is to swap each literal for the matching name: 6 becomes `UnknownSubCom`, 5 becomes `GroupMissing`, 0 becomes `Parsed`. From the sibling files I can see that "The command is empty..." pairs with `GroupMissing` and that an invalid subcommand name pairs with `UnknownSubCom`, which supports these mappings.

I could add local constants in this file, or wrap the parse calls in a helper that hides the code. Local constants would duplicate the table the other tests already share. A helper would hide the exact call path these tests exist to stress: the reused `CommandSpec`, the throwing stream, and the call counts. So I keep the calls as they are and change only the right-hand side of each comparison.

The `EXPECT_NE` against `Parsed` after a throw has to stay an inequality. The point there is that any failure code is acceptable, only success is wrong, so narrowing it to one named failure would over-specify. `ASSERT_EQ` and `EXPECT_EQ` need the two sides to be comparable. Whether that works directly, or whether the return type of `getCommandSpecifications()` and `ParseOutcome::code` also has to change, depends on how `ParseCodes` is defined, and I still need to check that. It must also print readably when an assertion fails. The sibling files already compare `out.code` against these names in the same way, so this file probably compiles once the right header is in scope. I should confirm this file includes it, or gets it through the support header.

No behaviour changes, so the tests should pin down the same facts as before, just by name: the nameless subcommand yields `UnknownSubCom` with its message and subcommand count (1 or 3), and a stream that has reported its end is not asked for another token. A reused spec holds only the newest command and reports `GroupMissing` when empty. Every interrupted parse leaves a copyable spec, logs no message, and returns something other than `Parsed` without touching the stream again.